When a relay takes a Set and then restarts its network, it answers "ok" and then stays silent while the tool checks the new address. Today that is treated as a failure. It should count as a success that is not yet seen: exit 0, a JSON verdict saying so, and a note on stderr. A device that answers from a different address must still count as a failure.

The set command sends the Set and then asks the device again to confirm the change. A device that restarts its network after a taken Set sends "ok" and then answers nothing until the restart is over. A device that never answers at all is already a failure case (SilentDeviceIsNotConfirmed). The "ok" is the only thing that tells the two apart, so I have to record that it arrived and keep it separate from the verification result. I will not just loosen the silence rule, because that would also pass the lost-answer cases, where the device answers with another address. Those must stay failures.

The simulator needs a restart option so I can test this. I want a test that runs the device with a restart of 10000 ms, uses --json, and checks four things: exit code 0, verdict "acknowledged, not verified", attempts equal to 1 (only one Set is sent, with no resends after the ok), and the stderr note "vrel: note: the device took the Set". The rejection of group MACs goes in at the same time, and it has its own tests.